The diary program has no backups today. When a diary file becomes damaged, the user's training records can be lost. I want several things. The user should be able to back up the open diary from the "Arkiv" menu and restore from a chosen backup. A backup should run automatically when a diary closes, if one is due. When the diary file is found damaged, the program should offer the newest verified backup. Diaries kept on a database server are backed up by the server, not by the program.

The main window's header declares the menus, the observer hooks and the column updates. It has nothing for backups, so the "Arkiv" menu has nowhere to put backup entries, and closing a diary never makes a copy. The backup engine lives apart, as TBackups and TBackupItem. The header only needs forward declarations of those, plus EDbClientError for the damaged-file path. I declare the private members and implement them in a separate MainBackup.cpp, so the already large main window source doesn't grow. I keep QAction pointers for the two menu items, probably so their enabled state can follow whether a diary is open. The pointers start as nullptr.

For edge cases, BackupOnClose should skip a diary that is not open or is remote. A failed backup reports the error and lets the closing go on. OfferRestoreOfDamaged returns true only when a restore succeeded and the diary should be opened again. Callers of the close and open paths still need a look so they call these members. Tests should check that a failed backup leaves the diary unchanged, that the automatic backup runs only when due, and that after a restore the open diary holds the restored rows.